Several test files each carry their own private helper that reads a whole audio file into a float buffer. This test repeats that reader code too. Reading a rendered output back should go through one shared test-support routine, so every test decodes files the same way and fixes land once.

Today this test has its own `readAll` in its anonymous namespace. It opens a reader through `audioFormats()`, builds a buffer sized to the reader's channel count and length, and reads everything in one call. `renderWithAlbumGain` uses it to load the rendered output. Another test does almost the same thing with its own `juce::AudioFormatManager` and `registerBasicFormats()`. The copies have already drifted in how they get a format manager. None of them checks for a null reader, so an unreadable output crashes instead of failing cleanly.

A shared header under support, `ReadAudio.h`, will offer `testaudio::readAudio`. I could keep a local wrapper here, as the other test does for now. But this file has only one call site, so I'll delete `readAll` and call `testaudio::readAudio (output)` directly. The `audioFormats()` include may then be unused here, which needs a look. The shared helper should keep the same whole-file, all-channels read. The album-gain expectations should pass unchanged.